Several of the period's side lists are registered but produce nothing: personnel notification, seniority, personnel information, extra payment, taxable base, salary card, and the minimum-living-allowance and tax-refund payrolls. Asking for any of them gives no document, so users cannot print them from the command line or the payroll screens. The extra payment list is also filed under a lodging-allowance name. The İlksan account sentence lasts only for the one run in which it is typed. All of these lists should generate, and the İlksan sentence and the minimum-wage figure should be kept as settings.

Today `listeTanimlari` holds one entry per side list, with a name, a title, a third key and a generator. For eight entries the generator is `{}`: "personel-bildirimi", "kidem", "personel-bilgi", "ek-odeme", "vergi-matrahi", "maas-karti", "asgari-gecim" and "vergi-iadesi". Anything that looks up one of these names gets an empty callable, so nothing can be produced. The "ek-odeme" entry also carries "LojTazLs" as its key, and the main window labels that key "Lojman Tazminat Listesi". That is probably a lodging-allowance list, not the extra payment list. I am giving it its own "EkOdemeLs" key, and the menu entry in the main window moves to the same key.

The generators themselves live in the new list headers that this file will include: the refund payrolls, the salary card and the personnel notification. My job here is to register them and to share a few small helpers. Several of the new lists walk the year's personnel table. `personelleriGez` currently checks inline that the table exists and throws if it does not. I am moving that check into `personelTablosu(Depo&, int)`, which returns the file name or throws the same "Personel tablosu … bulunamadı" error with the folder path. That way other lists that open the table without `personelleriGez` give the same message. The month check for values outside 1 to 12 stays first, as now. `dereceKademe` formats grade and step as "derece-kademe" from `MaDerece` and `MaKademe`, and it sits beside `adSoyad` and `noTc`.

The İlksan sentence is the first setting. Today the CLI sets `b.ilksanHesapCumlesi` only when `--ilksan-hesap` is given, and it is forgotten afterwards. I am storing it in Ayarlar.INI under `[ILKSAN] HesapCumlesi` through `IniDegeri`. That is the reason for the `DosyaIslemleri` include. When reading, I trim the value. If it is empty I fall back to `kIlksanHesapCumlesi`. If it is not empty I append one space, probably so it joins cleanly to the text after it in the letter. When writing, I trim. Saving the already-spaced value back would be harmless, but the dialog trims it before showing it anyway.

The second setting is the minimum-wage text for the allowance payroll. A generator's signature takes only a `ListeBaglami`, and `agiBordrosu` needs that text as well. I could read the INI inside the generator, but the context carries no settings path. So `listeAyarlariniOku` fills both fields into the context once, from the INI path and the year. The "asgari-gecim" entry then becomes a lambda that passes `b.brutAsgUcretMetni`. The CLI reads these settings first and then lets `--ilksan-hesap` and `--asgari-ucret` override them, so explicit arguments win. I am also pointing the allowance payroll's key at "VergiIade", the same key as the tax-refund payroll. This probably lets both payrolls share one stored layout. Whether anything depends on the old "AgiBrd" key still needs a check.

Other places have to follow. The CLI help and argument handling need updating, and the payroll dialog needs entries for the İlksan sentence and the personnel notification. The menu needs wiring for the allowance payroll and the salary card. The CLI restricts `--kisi` to the salary card and `--tablo1` to the personnel notification. Those restrictions belong there and not in this file.

Tests should confirm that every entry in `listeTanimlari` now has a non-empty generator, and that "ek-odeme" uses "EkOdemeLs". They should also pin the İlksan round trip. An empty INI value must give the default constant. A stored value with padding must come back trimmed and followed by exactly one space. A missing personnel table must still raise the same error text. `dereceKademe` must produce something like "3-2" from numeric fields. Finally, the allowance payroll must use the minimum-wage text held in the context.